Feature mode 1, which asks for edge features, is refused today. Frame extraction returns failure and leaves an empty map, so a mosaicer set to mode 1 cannot add any frame. Edge-based matching should work: a frame extracted in mode 1 should succeed, fill its feature map with thinned edges, and record how many edge pixels it found. The tests should expect success instead of the refusal.

Right now ExtractFrameFeatures sends mode 1 straight to a failure with ok = 0. The comment there says edge features are not part of this build. The region path is wired up, and the edge pieces are declared with the edge routines: DetectEdges, SuppressNonMaxima, ThinEdges and BinomialKernel. So the missing part is only the mode 1 case. I will add an edge extractor next to ExtractRegions. It normalises the grey rows by local mean into a scratch image, runs DetectEdges into ppCurFeatures using nSmoothWindow and nEdgeThreshold, thins the result, and stores ThinEdges' pixelCount in nCurEdgeCount. If the allocation fails it returns 0, and if either stage returns 0, it frees the scratch image and returns 0. That failure reaches the existing ok handling, which probably ends in ClearPackedMap, just as the region path does. The scratch image has to be freed on every exit.

In the tests, the ExtractFrameFeatures case that expects mode 1 to be refused and its map cleared no longer holds, so I will drop it and keep the mode 2 check. In the mosaicer test, AddFrame in mode 1 should now return 1. It should also report well over 100 edge pixels for the square frame, which shows that real edges were found and the map is not empty.